Files dragged onto a breadcrumb in a pane's header are refused today, even though each crumb stands for a folder. Dropping onto a crumb should move or copy the files into that folder, the same as dropping onto a folder row. The crumb should light up while it is the target, and the pane should become active afterwards, like any other drop onto it.

Right now addCrumb builds each PlainLinkButton with a click handler that calls m_model->go(path, true) and a copy offer, and nothing else, so a drag passes over a crumb with no effect. PlainLinkButton is getting a setDropTarget hook that takes a factory returning a FolderDropTarget. It also draws the highlight and emits dropped once a drop succeeds. So for the crumb, all I need to supply is the destination path and a perform callback that calls model->handleDrop(data, path, copy). The copy flag goes through unchanged, so the copy key works here too. I capture m_model and path by value, and I guard against a missing model twice: the factory returns an empty target, which the button refuses, and the perform callback checks the model again.

The button's dropped signal should not do anything itself. I forward it through Breadcrumbs::dropped, and PaneHeader connects to that and activates the pane, so a drop onto a crumb matches a drop onto the list. This means declaring the new signal in the Breadcrumbs header. The test should check that dropping onto a crumb puts the file in that crumb's folder, including when the copy key is held.